Benchmark results currently reach only the console, so a CI job or script that wants to track numbers across runs has to scrape the human-readable output. When `ZEVA_BENCH_JSON_FILE` is set and benchmarks are run, the console runner should also write the measurements of every benchmarked test to that file in machine-readable form. If the file cannot be written, the run should report failure, just as it does when the report file fails.

Right now run_tests_console builds the console state and, if `opts.report_file` is set, a ReportFile. Inside the monitor::run_tests callback, each CompletedTest goes to the report before on_test_event consumes the event. After the run, the report is written before the console summary, so a console write error does not lose it. The return value is `ok && report_written`. Nothing keeps the benchmark measurements once they have been printed.

I plan to copy the report-file pattern. I hold an optional exporter and create it only when bench_settings() has a json_file and `opts.run_benchmarks` is true, because a plain test run should not produce an empty export. In the same callback, before the event is moved, I pick out CompletedTest results holding result::Benchmarked and hand over their measurement. I write the file right after the report and ahead of write_run_finish, for the same reason the report goes first. A failed write is folded into the returned bool. Benchmarks that panic or get filtered out carry no Benchmarked result, so they simply do not appear in the file. The settings come from the environment-backed bench_settings(), which is read once. I still need to check how a settings error, such as a bad save name, is surfaced before any run starts. Tests should cover three things: the file is written with only the benchmarked entries, it is not created when benchmarks are not run, and an unwritable path makes the run return false.